The EdDSA tests cover signatures made with Ed25519 and Ed448 certificates, but nothing covers timestamp tokens from EdDSA-keyed authorities. Every place that judges a token should agree with an independent check by hand. That means the platform's authority rule (CheckTimestampAuthority and its SSL variant), CTsrInfo, the provider's CheckTSR, and a PDF's document timestamp. A sound Ed25519 authority's token must pass and a tampered one must fail integrity. A token from an X25519 authority cannot be verified at all, so it must be reported as "algorithm not supported" (0x80100000), never as "integrity wrong" (0x80000001). Any other failure of the authority rule or the imprint must still be reported. This should hold with and without the SSL trust path.

The EdDSA test file has an `EdDsaChecks` fixture that already does most of what I need. It has a provider, a descriptor, an input slot, a trust directory in `s_trust->caDir`, a `pdfCodes` helper that reports the code per signature in a PDF, and `edCodeOfVerdict`, which turns a hand verdict of "valid", "invalid" or "unsupported" into a library code. Its tests run signed documents through the provider and compare the result with what the generator script found by hand. Timestamp tokens are missing. The support header is gaining a list of token cases: an Ed25519 token, a flipped one, an X25519 one, a changed X25519 one, and an X25519 one without EKU. It also gains a per-file verdict that records the token's signature, whether the imprint matches, and the authority rule's own verdict.

Each judge gets the same token, but each reports in its own vocabulary, so I need small translators. `CheckTimestampAuthority`/`CheckTimestampAuthoritySSL` return platform codes: `VESK_OK` and the `VESK_TS_E_*` family. I map the rule verdict onto those, and an unknown verdict string gets an `ADD_FAILURE` so a typo in the fixtures cannot pass silently. The library side reports rule failures as bit findings: 0x80000002 for not an authority, 0x80004000 for not valid, 0x80010000 for untrusted. Otherwise it falls back to `edCodeOfVerdict`, so "unsupported" becomes 0x80100000 and "invalid" becomes integrity wrong. The integrity part of a token follows a simple rule. If the imprint does not match the document digest, the result is `kEdIntegrityWrong` no matter what the signature is. Otherwise it is the signature's verdict code. CheckTSR and the PDF's second signature should then report integrity OR'd with the rule finding.

CTsrInfo behaves differently. Its `getError` reports `VESK_PKCS7_E_SIGNATURE` when the token's signature is invalid, and the rule finding otherwise. It never sees the document, so the imprint plays no part there. I want the expectation to reflect that split exactly, rather than reuse the CheckTSR formula.

I prefer one parameterized test over cases × SSL on/off over separate hand-written tests per judge with literal codes. Literal expectations would duplicate knowledge that the generator already records, and they would drift whenever a fixture is regenerated. Deriving every expectation from the hand verdict also makes the key property visible. An X25519 authority's token ends up "unsupported" in every judge, so a regression to 0x80000001 shows up as a mismatch against the check by hand. Test names carry `_ssl`/`_plain` so a failure says which trust path broke. The SSL variant of the platform rule takes the CA directory, and the descriptor's `setSSLActive` drives the provider side.

For the PDF, the first signature is the RSA one and should follow `eddsaVerdict(name + ".pdf", 0)`. The second is the document timestamp, judged with the PDF's own token verdict, because that token need not match the .tsr file's. I assert exactly two codes before indexing. The file needs the TsrInfo header and the `vesk/pkcs7.h` and `vesk/timestamp.h` headers for the constants. I also extend the top comment to name token coverage.

Once this runs, some judge may still answer integrity wrong for X25519, or lose the rule finding. If so, the fix belongs in the production paths, and they probably need a look: the authority rule, CTsrInfo, CheckTSR and the PDF timestamp handling. The fixtures and hand verdicts from the generator script have to exist for all five cases as .tsr, .txt and .pdf.